The gear sheet report and the spline report each lay out their PDF page with their own copy of the same code: the 5 mm margins, the bold title, the measuring picture squeezed above the room kept for the record, and the "注意：" warnings. The copies are already drifting apart, and any change to the layout has to be made twice. The two reports should share one layout, so that both stay consistent and a future report can use it as well.

Today paintReport and paintSplineReport each compute millimetres from logicalDpiX, set up a column with 5 mm margins, and paint the title at 16 pt bold before switching back to 10 pt. Each then sizes the picture as the smaller of 80 mm and what is left above a reserve, and draws it only if that height is over 25 mm. The sheet report keeps 32 mm below the picture and always has a drawing. The spline report keeps 20 mm and has an optional drawing. After the picture, both paint each warning after "注意：". I plan to move this into the shared report helpers as three pieces: a small page-column struct, a title painter that returns the y below the title, and a picture-plus-warnings painter. The helper takes maxHeight and keptBelow as parameters so each report keeps its own reserve. The drawing goes in as a pointer, so the spline's missing drawing becomes nullptr and the sheet passes the address of a local. The page bottom is still device.height(), as it was before.

I keep everything else as it is. The sheet report still adds 3 mm before its record block, and the spline report still adds 2 mm before its block. A test should check that both PDFs lay out as before, including pages where the 25 mm threshold drops the picture. While I am at it, the identical named-button lambdas in the pair and spline windows can call one shared helper.